Listing or exporting the rules of a full unit (around 131,072 rules) uses far more memory and time than it needs. kelfctl builds both a JSON document and a text table for every rule, even though only one of them is ever printed. The wanted outcome is that the listing builds only the output it will actually print, so that large units stay practical.

Right now print_rules always loops over every rule to build a Json array, one rule_json per rule plus frames when counters are present. It then builds the table rows as well. At the end it calls out(t) and overwrites o.json with the full descriptions. For a full unit that means two complete representations in memory, and one of them gets thrown away by the session depending on whether JSON is wanted. The caller already knows which one it wants (s.json), so I'll pass that in as a json parameter. The JSON loop will only run when json is true. When json is true, the function returns {j, ""}. When it is false, it renders the table through t.text into an ostringstream and returns {Json(), text}.

The declaration gets json defaulting to true, so callers I don't touch keep getting the JSON document. rule_list and print_export pass s.json. print_export prepends its own text to o.text, so in JSON mode it now prepends to an empty string, and that case still needs a look. A test should check that JSON mode still carries the full rule descriptions with frames. It should also check that text mode prints the same table as before.